The end-to-end run tests for brenzolt prove much less on Windows than on Linux. Every case that feeds input through a pipe is Linux-only because it names /dev/stdin, and so is the case with closed standard input and output. Two Windows hazards have no case at all: an existing output file that is read-only, and an output held open without sharing for a while, as a virus scanner or indexer does. We want these behaviours covered on both systems, with the expected outcome each system should give. Rows meant for the other system should also drop out of the report instead of showing up as skipped.

Today the table of rows pipes its answers in by passing "/dev/stdin" as the input name, and marks those rows `.only = Linux`. The Threads test loops over "in.grd" and "/dev/stdin" and skips the second when `kThisSystem != Linux`. So on Windows the whole pipe path goes untested, including the too-large, short and ordered-read cases. The runner now provides `kPipe`, a name the program can open. It is "/dev/stdin" on Linux and a named pipe on Windows, with the answers written into it. I can use `kPipe` in those rows and in the Threads loop, drop the Linux restriction, and build the expected console and error text from `kPipe` rather than a literal path.

The closed-stdin/stdout row was Linux-only. Its old comment said closed Linux descriptors turn into Wine's own under Wine. The runner now starts a Windows child with no standard handles, so the row can run everywhere. I'll rewrite the comment to say that.

For a read-only output the two systems really do differ. On Linux the old file gets replaced and the new grid keeps the read-only mode. On Windows the run converts, then reports "error writing output file out.txt" and exits with 1. Rather than one row with conditions, I'll write two rows with the same name, one per system. To express this, `Files` needs a way to say "read-only with these bytes". A `<read-only>` prefix on the content fits the existing marker scheme. `make` strips the 11-character prefix, writes the bytes, and applies 0555 the same way it does for `<dir r-x>`. `snapshot` adds the prefix whenever owner_write is missing. The unreadable check still comes first, and a 0555 file has owner_read, so it reaches the new branch. Because the Linux expectation is `<read-only>` plus `kConverted`, the test checks that the mode survives and not just the bytes. I'll also need to check that TempDir cleanup copes with read-only files on Windows.

The held-output rows are Windows-only and use the runner's new `holdMs` option. That option holds the argument after `kPipe` open without sharing once the temporary output exists, which is why these rows take their input from `kPipe`. A 300 ms hold should end in a normal conversion. A 3000 ms hold should give the write error, status 1, and the old output left in place. What these pin down is only that a brief hold is tolerated and a long one is not. The exact limit is left to the program.

Two rows now share the name "a read-only output". The instantiation builds test names from `name`, so if both rows stayed in the list they would produce the same test name. This is the concrete reason to filter with a `rowsHere()` before `ValuesIn` instead of calling `GTEST_SKIP` inside the test. Filtering also keeps other-system rows out of the results altogether, which is what was asked. With the filter in place, the skip check at the top of `GiveTheirConsoleStatusAndFiles` can go.

Outside this file, the runner has to create and feed the named pipe on Windows and implement `holdMs`. It looks like it is being moved onto descriptors for that. Once all of this is in, the Windows run should cover the pipe rows and the Threads pipe input at 1, 2 and 7 threads, which it currently skips.